When a grid column is narrower than a cell's text, the text is drawn cut off and the user has no way to read the rest short of widening the column. Hovering such a cell should show its full text as a tooltip. Cells whose text fits should show no tooltip of their own, so any tooltip set on the grid as a whole still appears there.

Right now the grid's table model answers only Qt::DisplayRole and Qt::TextAlignmentRole in data() and returns an empty QVariant for every other role. So a truncated cell gives nothing on hover, and the view falls back to whatever tooltip the widget itself has. I want to answer Qt::ToolTipRole as well. The rule is simple: if the cell's text is cut, return the DisplayRole value; otherwise return an empty QVariant so the grid's own tooltip still applies. I could put a tooltip on every cell, but that would bury the grid-level tooltip and clutter cells that already show everything.

To decide whether a cell is cut, I'll add a private helper, cellCut, on DBGrid and declare it in the header. The model already holds m_grid, so it can call it. The helper asks the index's delegate for its sizeHint, using an option filled by initViewItemOption, so the margins and font match how the cell is actually painted. That width is compared with the column width, minus one pixel when showGrid() is on, because that is the room the cell is drawn in. A missing delegate counts as not cut. A test should check that a narrow column reports the full text as the tooltip, that a wide column reports none, and that toggling the grid lines moves the threshold by exactly that pixel.